After each rebuild cycle the previous snapshot is freed, but the process keeps holding that memory, so its footprint stays at its peak long after the new reading is on screen. Freed memory should go back to the operating system shortly after a reading has been shown. This must not slow down or compete with a rebuild that is in progress, and it must not block the UI.

Right now vistasMostradas logs "views shown" and moves on to the next step: it records m_ultimaLeitura and rewires the watcher when this is not a repetition. Nothing ever asks the allocator to give freed pages back. The snapshot that a new reading replaces is torn down on other threads, and that may not finish by the time the views are shown. So I want a short delay before trimming. I'll use a single-shot QTimer m_devolve with a 2-second interval. It restarts on every vistasMostradas call, so a quick run of readings produces only one trim. The trim goes to QThreadPool::globalInstance(), with the thread's priority lowered first through BaixaPrioridadeDestaThread, and then calls DevolveMemoriaLivre. Trimming can be slow, and it must never run on the GUI thread.

If m_rodando is true when the timer fires, I skip the trim. A rebuild is allocating again at that point, and the end of that cycle will call vistasMostradas and restart the timer anyway. The header needs the new m_devolve member, and the platform helpers need to exist for each OS. A test should check that the timer only starts from vistasMostradas, that a timeout during a running cycle does nothing, and that repeated shows before the timeout lead to a single trim.